The tests for the KT Bridge configuration wrappers are wordier than they need to be. The opening comment runs long, and the static-address case re-checks the security mode that it only sets up. The suite should be leaner while still covering what each case is about.

The file opens with a four-line comment on what the wrappers promise. Each QML edit signals once and counts as one edit. A value a unit would not take is refused with a warning and changes nothing. What a unit or file holds is kept so that a read and a write change only what the user edited. I can say the same in two lines: edits signal once, bad values are refused, held values are kept. That drops the detail about the warning and the read-and-write reasoning.

In the static-address case, the call to setSecurityAndPassphrase with SECURITY_WPA3_SAE is only there to put the WLAN into a usable state before setStaticAddress. I keep the QVERIFY on its result, because the setup must succeed for the rest to mean anything. The QCOMPARE of security() afterwards is about something else. That is probably pinned by the security tests, which I still need to check before dropping it here. The case should keep asserting that ipMode() is IP_MODE_STATIC and that gateway() reads back as 10.0.0.1.